This check program, which writes a "Perl Check" database to the emulated handheld and dumps a named database back out, still calls the sync API by its old names and uses the old app-info request fields. The host API now follows the HotSync Manager's Sync Manager names (SyncOpenDB, SyncCreateDB, SyncCloseDB, SyncWriteRec, SyncReadDBAppInfoBlock, SyncWriteDBAppInfoBlock), so the program no longer builds. It should build against the current API and produce the same database and the same dump. The dump must also never print more app-info bytes than its buffer actually holds.

The program has two entry points. `write` creates a DATA database named "Perl Check" at version 2 and writes a six-byte app-info block. It then adds three records in category 2: "first", an empty record, and a 5125-byte patterned one. `dump` looks the database up by name and opens it with mode 0x90. It prints the header, reads the app-info block into a 65536-byte buffer, and prints each record as hex. Every sync call goes through names like `SyncCreateDb`, `SyncOpenDb`, `SyncWriteRecord` and `SyncReadAppInfo`. The app-info request uses `baseSize` and `totalSize`. The host now exports the Sync Manager spellings instead, and the request struct has `bufferSize` and `blockSize`, so this file fails to compile.

Most of the work is renaming calls: `SyncCreateDB`, `SyncOpenDB`, `SyncCloseDB`, `SyncWriteRec`, `SyncWriteDBAppInfoBlock` and `SyncReadDBAppInfoBlock`. The error strings passed to `fail` should name the new functions too, so a failure message points at the real call. `SyncFindDbByName` and `SyncReadRecordByIndex` keep their names, so I leave those calls alone. I could add local aliases under the old names, but this program exists to exercise the API as conduits will call it, so it should use the real names.

The field change needs more care than a rename. Before, the read path put the capacity in `totalSize` and took the returned length from `baseSize`. Now `bufferSize` is the caller's capacity and `blockSize` is the block's real size on the handheld. The block size can be larger than the buffer. So the dump should print `std::min<size_t>(req.blockSize, req.bufferSize)` bytes rather than trusting `blockSize` alone. Otherwise an oversized block would make `hex` read past what was filled. The test helper's `readDatabase` needs the same clamp against its 1024-byte block. On the write path, both fields are set to the block's length, matching how the test helper's `putDatabase` writes app info.

Edge cases: for this program's own six-byte block the clamp changes nothing. It only matters for a database whose app info exceeds 65535 bytes, which the `uint16_t` fields cannot describe anyway. The empty record still goes through `SyncWriteRec` with size zero. Mode 0x90 and the close-on-exit order in `dump` stay as they are. The host also gains `SyncRegisterConduit`, but this program does not register, and whether the database calls require registration still needs a look. If they do, the program will need to register first.

A test should check the round trip: running `write` and then `dump` on "Perl Check" gives the header fields, an `appinfo=` line with exactly the six written bytes, and three `record=` lines with the right sizes and contents. A harder case is reading a block larger than `bufferSize`. That read should report the full `blockSize` while the printed or kept bytes stay within the buffer.